Today, when an export writes a bank file and marks the bookings in it as processed, nothing remembers which files were produced. If the program stops after the marking but before the file sits under its final name, the payments are closed yet no file reaches the bank, and the next run cannot notice this. The database needs a durable record of every bank file an export writes, with its state, so that an interrupted export can be found and finished the next time, or reported. Without it, payments can silently vanish or leave twice.

The schema class knows a fixed set of tables: Kontos, Buchungen, Mandates, Imports, BLZ, MetaInformation and Importspaltenschema. `Table` builds each one by name and throws EInvalidOpException for any other name, and `IsTable` checks against the same list. The export claim being built writes each file under a hidden staging name. In the same transaction that marks the bookings it records that file, and only after that does it rename the file into place. For the recording step the table has to be part of the schema.

I'm adding an ExportedFiles table. Its columns are an auto-increment ID as primary key, FileName and StagingName (Text(255), not null, default empty), Account (Text(50)), a Created timestamp, BookingCount, ControlSum and a State integer defaulting to 0. State gets a non-unique index, because the next claim's search for leftovers from an interrupted run probably selects by state. I'm storing ControlSum as an integer. The claim's Currency control sum therefore has to be converted to a whole number, probably in cents, and I still need to check how the claim writes it. I considered a marker file beside the database instead of a table. I'm not doing that, because a marker file cannot live inside the same transaction as the booking marks, and that shared transaction is the whole guarantee.

Alongside this, `Table` and `IsTable` both need the new name, and the header comment listing the known tables needs it too. Existing databases get the table through a new `EnsureExportedFiles` update step. That step calls `CreateTable`, so it has to tolerate running again on a database that already has the table. I haven't touched CurrentVersion. Tests should pin down three things. `IsTable("ExportedFiles")` returns true. `Table("ExportedFiles")` returns the columns, the primary key and the State index as described. Running the update twice over one database succeeds, and the table exists afterwards.